The big-report PDF benchmark (100,000 rows by 10 columns, about 2,500 A4 pages) only requires ExportPdf to take a fifth of LibreOffice headless's CSV-to-PDF time. That bar is too loose. Printing should be much faster than it is, and the benchmark should hold it to a fifteenth so it cannot slip back.

Today the benchmark's AddRatio call checks ExportPdf's time against LibreOffice's with a limit of 0.2. The header comment promises the same "fifth". The printing path plans and paints each page in turn on one thread, inside SheetPainter::PaintPage. Most of a long PDF's time probably goes to the PDF engine writing glyph positions as decimals and compressing each page. So I mean to do two things. First, plan pages on a second thread a couple of pages ahead, so planning overlaps with the engine's work. Second, snap glyphs to whole device units when the engine is PDF, which makes content shorter and more repetitive.

Once that lands, this file only needs the limit tightened to 1.0 / 15 and the comment brought in line with it. The memory check stays as it is: peak memory for ten times the pages must stay within 1.5x of the smaller run. That guard matters because the planning thread has to keep only a few plans queued, not buffer the whole document. The LibreOffice baseline is measured in the same run, so the ratio stays fair across machines.